The conversion log benchmarks, which time loading and saving logs of 1,000 to 100,000 entries, must keep building and measuring what the program really does now that the log is opened and saved through the shared file-tracking path. Otherwise the timings stop reflecting real loads and saves.

Today the load benchmark writes the log atomically and then calls openLog(path) in its loop. It checks that every entry came back and skips with an error otherwise. The save benchmark calls writeLog(path, log, error). The log code is moving onto TrackedFile: openLog now takes a TrackedFile& plus an entry limit, and the window keeps its own tracked file. The path overload is gone, so this file no longer compiles. writeLog probably disappears too; that still needs a look.

For loading, I build a TrackedFile with TheirChange::Keep inside the loop and pass it to openLog. Building it per iteration means each run starts fresh and the timing covers that setup. I rely on openLog's default entry limit. The existing whole-load check already catches a limit below 100,000. For saving, the straightforward replacement is writeFileAtomically(path, logBytes(log), error). That times both serialising and the atomic write, which is probably close to what writeLog did.